The code that writes a file by replacing it draws static-analysis warnings, and they should be cleared without any change in behaviour. Several places return a failure reason from a local string that is declared const, so the reason is copied on return rather than moved. The function's parameter is also named differently from the name it probably carries where it is declared, which the checker flags and which confuses readers. The warnings should go away, and writing through links, special files and failure reports should all work as they do now.

At present writeFileSafely takes the caller's path as `given` and works out a local `path`. If `given` is a symbolic link that exists, `path` is the link's canonical target; otherwise it is `given` itself. Everything after that uses `path`: the QFileInfo check for special files, the open of the special file, the name of the mkostemp temporary, the stat that copies permissions, and the final rename. The error branches in both this function and openSpecial keep their reason in a `const QString` and then return it, either after closing the descriptor or directly from an if-with-initializer.

A const local cannot be moved from, so each of those returns copies the string. QString is implicitly shared, so the copy is cheap, but the checker still flags it, and the fix is simple. I drop const from `reason` in openSpecial, in the fchmod/open failure branch, and in the if-initializers that wrap openSpecial and content. The string is returned straight away in each case, so losing const does not open it to any accidental change.

I also want to fix the naming. The name `given` probably does not match the declaration, and the checker reports that as an inconsistent parameter name. I could rename the declaration to `given`. But `path` is the natural public name for what callers pass in, so I rename the parameter to `path` and the resolved local to `target`. `target` also fits what the comments already say, such as "the file it leads to is replaced" and "beside the target". Renaming only one of the two would leave two names for the same thing, so I change every later use of the old local to `target`: the QFileInfo, the QFile for special files, the temporary's base name, the stat call and the rename destination. Missing the temporary's base name would quietly write beside the link instead of beside its target, so I check each use carefully. The test for existence of the link still comes from the unresolved `path`, as before.

In the edge cases, nothing about which file is written should change. A dangling link, where isSymLink is true but exists is false, still falls back to the name as passed in. An existing link still leads to replacing the canonical file and keeps the link in place. Special files still go through openSpecial with O_NONBLOCK cleared. Permissions are still taken from the target when stat succeeds, and otherwise from the umask.

This is part of a wider lint pass over other files too, but this file needs only these edits. For tests, the existing cases should pass unchanged: writing through a link keeps the link and updates what it points to, writing to a special file works, and the failure messages such as "No space left on device" and the read-only folder case still come back as the reason text.